Exports currently carry over only the picture. The sound and the container's date, place, camera and start timecode are dropped, so a graded clip has to be put back together by hand before anyone can use it. The export and plan commands should let the user keep every audio track unchanged and in step with the picture, and separately keep that metadata. Both choices should be settable from the command line, and when they are not set the job's own setting applies. The plan output should list exactly what would be copied, so a user can check it before anything is written.

Right now this command file builds an ExportRequest from the parsed arguments with one brace initializer. It passes the job, the LUT path, the input, the output, the bitrate override, and the grade's interpolation and strength, in field order. The plan output prints settings, colour and outputColour, and nothing says what comes over from the source. The request and plan structs elsewhere are gaining copyAudio/copyMetadata and copiedAudio/copiedTags/copiedTimecode. The export core is gaining checks that refuse sound a container can't hold, and sound that would drift when the frame rate changes. What's left for me is the command-line side and the plan report.

The brace initializer depends on field order, and the new fields sit after jobBytes and lutText, so extending it positionally would be fragile. The header now gives lutOverridePath and bitrateOverrideBps default initializers. So I'll aggregate-initialize the first five fields and assign interpolationOverride, strengthOverride, copyAudio and copyMetadata by name. That reads clearly and won't break if more optional fields get added.

For the options I'll add `--audio` and `--metadata` as strings limited by CLI::IsMember to "copy" or "none", with their help text explaining the default is the job's. I register them through addCopyOptions, which addSharedOptions calls, so every export subcommand gets them the same way addGradeOptions does. I could make them boolean flags, but then "not given" and "explicitly none" couldn't be told apart, and the job's own output.audio/output.metadata must win when the user says nothing. So copyChoice maps an empty string to std::nullopt and otherwise returns value == "copy". That gives prepare's value_or(...) exactly the tri-state it expects. Because the IsMember check runs first, no other string can reach copyChoice.

For the plan JSON I'll add a "copied" object built by copiedJson. "audio" is an array of index, codec and language per track. Language becomes null when empty rather than "", so consumers don't mistake a blank for a real code. "metadata" is an object of key to value from copiedTags. "timecode" is null when empty. When nothing is copied the lists are empty rather than absent, so scripts can always index into them. A duplicate tag key would keep the last value in the object; that probably can't happen, but it's worth a look at how copiedTags is built. The new helpers need declarations alongside addGradeOptions, probably in this file's header.

Tests should pin down a few things. Passing `--audio none` overrides a job that copies, and an absent flag falls back to the job. An invalid value such as `--audio yes` is rejected by the parser. The plan's "copied" block shows null language and timecode when they're missing, and empty lists and an empty object when nothing is asked for. The core tests already cover the refusals (codes 13 and 14) and sync, so the command-level tests mainly need to confirm the options reach the request intact.